Pictures fetched in the background while a Word document is built are parked as files in a hidden folder next to the target, then read back into the package at save time. Every picture is written twice, a stray folder sits beside the user's file during the build, and a target that cannot be written is only reported after the whole build has run. The fetched pictures should go straight into the document being written. The target should be replaced only by a finished package and stay untouched on cancel. An unwritable target should be reported before any work is done.

Today `createWordDocument` installs the waiting callback, calls `processEvents`, and starts `pictures_.prefetch` with the target's directory as the place to keep files. Only then does it create the `Application` and the document. A cancel during that first step clears the waiting callback and returns. The normal path clears it near the end, just before quitting the application. Because the pictures land on disk beside the target, the document has to pick each one up again when it saves, and nothing checks whether the target can be written until `SaveAs` runs at the very end.

I want the package to be under way before any picture arrives. So the `Application` comes first, then `Documents().Add()`, then `BeginSaveAs(filePath)` inside its own try block. That way a failure to open the target lands in `result.saveError` at once. Prefetch then gets `*state.fWordDocument->pictureStore()` instead of a directory. Background threads now write into something the document owns, which makes teardown order matter. I put a small guard right after the `Application`, so it is destroyed before the application and document go. It stops the prefetch and clears the waiting callback on every way out: a cancel, a failed begin, an exception, or the normal end. That replaces the two scattered `setWaiting({})` calls. On the normal path I also stop prefetching just before saving. Pictures nobody asked for by then are not used, and they should not keep streaming into the package.

A cancelled build still drops `fWordDocument`. Per the header, closing unsaved leaves the target as it was, which I still need to confirm in the package code. The tests should pin down several things. A background-fetched picture has empty `bytes` and a stored name like image1–3.png. Each address is requested once. The target file does not exist until the save. The let-go paragraphs test should also pass when the document is streaming its package.